The editor face golden test and the reference-scene golden test each carry their own copy of the same check loop. That loop looks each scene up, renders it, hashes the pixels, and on a mismatch writes golden-failures/NAME.png and reports the failure. The two copies have already drifted: the editor test's message gives the actual hash but not the expected one. One shared check is wanted, so both tests behave the same and neither can fall behind the other again.

Today the editor golden test declares its own Golden struct of scene name and 64-bit hash. It walks kEditorGoldens, finds each scene in snapshot::builtInScenes(), renders it and hashes the canvas with snapshot::hashPixels. On a mismatch it creates golden-failures, writes the PNG and calls ADD_FAILURE. The reference golden test does the same work, but it also has a hex helper and puts ", expected" plus the recorded hash into its message. The editor test formats only the actual hash, into a local buffer. The drift is the cause: there are two hand-written copies and nothing keeps them in step.

I'll move the Golden struct and the loop into a shared header, GoldenCheck.h, as expectGoldenScenes. It takes the constexpr table, and each TEST body becomes one call to it. I'm choosing a header function over a shared fixture or a parameterised test, because the tables stay where they are and each test keeps its current name. The header has to pull in gtest, SceneRegistry.h and the filesystem and printf headers that the two files include now. It should probably take the array by reference through a template, so that both table sizes work. The shared version should keep the reference test's fuller message, which includes the expected hash.

Golden still has to be visible to the reference test's other test, RenderingTwiceGivesTheSamePixels, because it also iterates kGoldens. The missing-scene ASSERT_NE returns from the helper and not from the TEST body. That still stops checking the rest of the table, as it does now. To check the change, both tests should pass with their tables unchanged. An altered hash should fail, name the scene and both hashes, and write the PNG.